Every program that starts the socket layer pays for arrival stamping, even when it never orders anything by arrival time. Start-up opens a spare socket that asks the system to stamp received packets and then waits, for up to about 100 ms, until stamping is on. Clients and UDP-only tools gain nothing from this but still pay the delay and hold the socket. Only a program that orders incoming data by arrival, such as the TCP server endpoint, should pay this cost. For that program, the first data it reads must still carry a stamp.

Right now `startup()` raises the open-file limit and then, inside the same run-once lambda, opens a non-blocking UDP "keeper" socket. It turns `SO_TIMESTAMPNS` on for that socket through `stampArrivals` and calls `waitUntilStamping`. That function binds the keeper to loopback and sends itself datagrams until one comes back stamped, for at most about 100 ms. `stampArrivals(Handle)` is also public. `listenTcp` calls it on the listener, and `acceptOne` calls it again on every accepted socket.

The trouble is where this work sits. Probably every user of the socket layer goes through `startup()`, so a client that only connects, or a tool that only sends datagrams, still opens the keeper and may block for up to 100 ms before doing anything useful. Stamping only matters to code that orders received data by arrival, and that is the server endpoint reading through `receiveStamped`.

I will move the keeper out of `startup()` into its own run-once function, `keepStampingArrivals()`. `ServerEndpoint` calls it just before `listenTcp`. It keeps the same explanation of why one socket must ask from start to exit, and it returns quietly if the keeper socket cannot be created. I considered having `listenTcp` start the keeper by itself. I rejected that because a listener does not always mean ordering by arrival, and making it an explicit, named call lets the header say clearly who should use it and when. I also considered keeping the keeper in `startup()` and dropping the wait. That would bring back the unstamped first read that the wait exists to prevent.

With that done, `stampArrivals` no longer needs to be public. It becomes a file-local helper taking a plain `int`, and its declaration in the header is replaced by `keepStampingArrivals`. The call in `acceptOne` goes away, because the option set on the listener is passed on to what it accepts. That is what the old comment already claimed, so the second `setsockopt` per connection was redundant. Any other callers of the public `stampArrivals` still need a look, since they will stop compiling. While I am in this file, five places build a `sockaddr_in` by hand: the loopback bind, `listenTcp`, `beginConnect`, `openUdp`, and `sendDatagram`. I will fold these into a small `ipv4(address, port)` helper. The addresses other than the loopback one can then be `const`, and their casts change to `const sockaddr*`.

Edge cases. `keepStampingArrivals` runs once per process however many endpoints are built, through a function-local static, so a second server does not open a second keeper. If `::socket` fails, the lambda yields false and the endpoint goes on without a stamping guarantee. Reads then fall back to `nowNs()`, as `wake()` already does when `arrived` is 0. Because the call comes before `listenTcp`, stamping is already on before any connection can arrive. On systems without `SO_TIMESTAMPNS`, `stampArrivals` does nothing. Whether `waitUntilStamping` then spends its full bound needs a look, but now only servers would pay it.

A test should pin down four things. A process that only uses `beginConnect` or `openUdp` does not create the keeper and is not delayed by it. A server's very first read on a freshly accepted connection reports a nonzero arrival where the platform supports stamping, which shows that accepted sockets still inherit the option without the per-accept call. Constructing two endpoints opens only one keeper. Connect, bind, and send still reach the intended address and port after the switch to the helper.